The store benchmarks for nudging and for dropping a whole selection each carry their own copy of the same timing loop. That loop runs the step, pauses the clock, times the undo, adds it to an "undo_ms" counter, and at the end checks that every step was undone. The two copies differ only in the step they time and in the wording of the error message. Adding another edit-and-undo benchmark means pasting the loop a third time. I want one shared place for that loop so that new edit benchmarks stay short and all of them measure undo the same way.

BM_NudgeAllAndUndo and BM_DropAllAndUndo both build a store from bigDocument, select everything, and then run an identical loop. Each iteration does the step: a nudge of (1, 0) in one, a beginDrag on the first layer's id plus endDrag(QSizeF(3, 2)) in the other. Then it pauses timing, times store.undo() with steady_clock, adds the milliseconds to a running total, and resumes. After the loop, both report the average as "undo_ms", with the divisor clamped to at least one iteration. If the undo manager can still undo, or cannot redo, they skip with an error. Only the step and the message text differ ("nudges" vs "drops"). That is plain duplication, and it will spread as more benchmarks of this kind are added.

I'll pull the loop into a function template that takes the state, the store and a callable for the step, and I'll name it stepsAndUndos. A template with a forwarded callable keeps the step inlined, so the step's timing has no std::function indirection. That matters a little because the step itself is what gets measured. Setup stays in each benchmark. The nudge setup and the drop setup already differ (the drop reads the pressed id from the page), and leaving setup out of the helper means it never enters the timed region. The error message has to become generic: "the steps were not each undone".

The edge cases carry over as they are. The std::max clamp still guards a zero-iteration run. The final canUndo/canRedo check still confirms that each step produced exactly one undoable entry and that the undo moved it to the redo side. For the drop, this depends on the beginDrag/endDrag pair registering a single step, and the check will catch it if it does not. The store is passed by reference, so the lambda and the helper work on the same instance.

The benchmark registrations and their arguments stay the same, so the results remain comparable with earlier runs. No new test is needed beyond the benchmarks themselves: each should still report an iteration time and "undo_ms" and should not skip.